The double-wheel test for crowded charts only checks that body glyphs do not paint over one another, and only on the made-up charts. A glyph can still land on a house number, the Midheaven's circle or the Ascendant's arrow, and nothing would catch it. The test should also cover the real crowded charts and every double drawing: transit, return, solar arc, relocation, the four angles' houses and house 9 in coincidence, and both ascensions. For the ascensional rings it should expect one glyph per point that actually has an ascension, not a fixed count.

Today CrowdedChartsKeepEveryGlyphApart walks the table of made-up crowded charts, pairs each with the next as the outer chart, and draws the plain wheel, the relocated layout, both ascensional wheels and the coincidence of houses 1, 4 and 10 at three rotations. It collects body glyph boxes and passes them to overlaps, so it only sees glyph-on-glyph collisions. It also hard-codes 36 glyphs for the ascensional drawings and 24 for the rest. It never sets caseEsterne or a solar arc, so the transit-versus-return difference and the turned outer ring go untested.

The other wheel tests are moving to a shared clash check, wheelClashes. It also flags glyphs sitting on house numbers, the MC circle or the Ascendant's arrow. I want the double wheel held to the same rule and fed the same real crowded charts through crowdedRealCharts. The real charts carry their own TipoTema, so the loop can no longer set only pos. I'll build a small list of pairs, each with a name, both temas and both position sets. The made-up charts keep using the fixture's interno.tema for both sides, and the real ones use their own data, named by the trimmed Nome.

The drawings grow too. Transit has caseEsterne false and return has it true. The solar arc runs with arcoSolare 33.5 and is then reset to 0, and relocation has rilocazione set, then cleared. Coincidence now covers houses 1, 4, 7, 9 and 10. The old code kept a vector of raw pointers into separately declared canvases plus a second vector for the coincidences, which gets clumsy as the list grows. One helper that appends a unique_ptr canvas and runs a drawing callable into it keeps every variant to one line.

The fixed 36 is wrong once real charts are in. With the houses of a real chart, some points probably get no ascension, perhaps at high latitude or with undefined cusps, and so get no glyph on the outer ring. The expectation should be derived, not assumed: twelve inner glyphs, plus, for each chart, the count of the first twelve entries of AscensioniPunti (over PuntiRuotaTema with CuspidiComplete and the Lilith choice) that have a value, using mode 2 for oblique and 1 otherwise. That needs std::count_if, so algorithm gets included. Pointing the new clash check at these drawings may well show real collisions with house numbers or angle marks. The fix for those belongs in the drawing code, not in loosening the test.

The stacking test, OuterGlyphsStackOutwardsAndTheArcTurnsThem, puts Sun, Moon and Mercury near 10 degrees. With stricter placement, one of them might step aside from an angle's arrow or circle or a house number and break the exact level and position checks. Moving the cluster to 100, 106 and 102 keeps it clear while still testing levels 1, 2 and 3 outward from 2900. The expected Sun point and its tick out to 3075 move to 110, which is 100 plus the arc of 10.

The test should pin down two things for every pair, drawing and rotation: the glyph count, computed for the ascensional rings, and an empty wheelClashes result, with a message naming the pair, the drawing and the rotation. At rotation 0 I'll keep a shot of each drawing through keepShot, named after the drawing and pair, so crowded layouts can be eyeballed later.